The server only offers one stored test item, "testcard.zmf", always ten seconds long, and its playlist reply carries no generation. That is too little to exercise a real multi-entry server playlist with entries of different lengths. The client drops a playlist entry's frames unless their tag carries the list's generation. Stored test items should have a configurable duration and carry a playlist generation in the reply and in every frame. The built-in test frames should also be usable by other sources.

Right now StoredTestcardSource takes no constructor arguments. Its length comes from a file-scope kStoredPictures, which is kDurationSeconds times kTestcardFps. Status() reports kDurationSeconds * 1000 as the duration in ms and never fills playlistGeneration. NextFrame hands out TestcardFrame and EndOfStream frames with no tag. TestcardFrame sits in an anonymous namespace, so a new time-shift source cannot reuse it. I'll give the class a constructor that takes durationSeconds and playlistGeneration. Both default to today's values, so "testcard.zmf" and the existing playlist behave as before. Pictures() replaces the constant. Status() reports the generation, and serverFlags uses the stored duration.

Per the comment I'm adding, the client keeps an entry's frames only when (tag >> 8) & 0xFE equals the generation. So every frame has to pass through one Tagged() helper: picture frames, the seek-completion empty frame, and both end-of-stream frames. I'm putting it in one place so none of those paths can miss the tag. TestcardFrame moves out of the anonymous namespace and gets declared in the header. Seek must clamp to Pictures(), not the old constant. The catalog passes each entry's duration and the list generation. Tests should check the reply's generation, the tag on the first frame, the seek-done frame and both end frames, and that a 2-second entry ends after 2 * fps pictures.